Disks past the ninth do not work properly. With ten or more disk images attached, `--list` prints disks 10 to 16 under odd names such as "::" or ";:" instead of "10:" to "16:". Typing "10:" after `--in`, or in `--file 10:/PATH`, is accepted but does not reach disk 10. Error messages can also show those odd characters. I want every disk from 1 to 16 to be given and shown by its number. A number past the last allowed disk, such as 17:, should be refused on the command line.

Internally the machine names disk n by the single character '0' + n, so disks 10 to 16 are ':' to '@'. The command-line parser's ParseDevice ignores this. For a letter it returns the uppercased letter plus a colon, which is correct. For a number it runs ParseCount with UINT32_MAX as the limit and hands back the decimal text, so "10:" stays "10:". That string then goes to MachineOpenReader as if it were a machine name, which it is not. The bound is also wrong, because anything up to UINT32_MAX gets through. In the other direction, the list row formats "%c:" from device.name and prints the raw character. The range-argument parser already has its own Device function that does the mapping right: it refuses 0, caps at MACHINE_MAX_DISKS, and keeps both a machine name and a display form. So two copies of the same rule have drifted apart.

My fix is to put the rule in one shared place rather than patching ParseDevice a second time. MachineDeviceName turns what the user typed into the machine's name, and DeviceText turns a machine name character back into what the user sees. The command-line parser calls MachineDeviceName at all three points where it reads a device: --in after --where, --file's DEVICE: prefix, and plain --in. Range arguments use the same pair, so the two parsers cannot drift again. ParseDevice goes away.

Once the parsed device holds the machine name, every consumer has to keep two values apart. The find and where runners, and Open, pass the machine name to MachineOpenReader but print DeviceText in messages such as "no drive or disk %s", "lies past the end of %s" and "%s has no file". The default devices, "1:" and DefaultDevice(), are already machine names, so they fit. The list's DeviceRow switches to DeviceText as well.

The edge cases to cover are lowercase letters, "0:", a number above MACHINE_MAX_DISKS, a missing colon, and a null argument. A test should attach 11 disks and check that --list shows "10:" and "11:" and never "::". It should check that --find with --in 10: finds disk 10's mark and prints "10:" in its answer. With 11 disks attached, --in 17: and --in 12: should both give status 2, and the message for 12: should name "disk 12:". The existing sixteen-disk list test should expect the names "1:" to "16:".